When a FileReplacement targets a name that does not exist yet, and another file appears at that name before `commit`, the newcomer gets overwritten without warning. Commit should instead fail with EEXIST, naming the shown path, write nothing, and leave the newcomer alone.

FileReplacement already records the old file's stat, and with `expected` it can refuse at commit with ESTALE if the file at the name changed. When the name is free at construction, though, there is nothing to compare against. The commit probably puts the pending temporary over the name in a way that replaces whatever is there, so a file that arrives meanwhile is lost. I want a free name to be claimed only if it is still free at commit time. I will remember that fact in a new member, keep_out_, and at commit use an operation that fails when the target exists, rather than the usual replacing rename. Re-checking with a stat first would still leave a window before the rename. I also update the constructor's doc comment.

The test builds a replacement of "f" in an empty directory and writes "new". It then writes "came meanwhile" to "f" and expects commit to throw EEXIST. After the replacement is destroyed, "f" must still hold the intruder's content, and the directory must hold one entry, so no temporary is left behind. A second replacement of the free name "g" must still commit normally, so the ordinary path stays unaffected.